The boss-fight tool and the soak runner each carry their own copy of two pieces of setup. One picks a real SDL window or a headless kit with its call log switched off, then wraps it in the driven backend. The other parses a numeric command-line value within bounds. The copies have already drifted: only the soak runner says why the call log is off. I want one shared version of each so both tools stay in step.

Right now BossFights::Run builds its inner backend by hand. With options_.window set it calls kit::MakeSdlBackend. Otherwise it makes a kit::headless::HeadlessBackend, sets logCalls to false, and hands the result to a DrivenBackend with kBudget and the OnFrame callback. SoakRun::Run does the same thing with a frame count taken from minutes, and it is the only copy with the comment explaining that a log of every call would grow without end. Both mains also define their own static ReadNumber, which uses strtol and accepts a value only when some digits were read, the whole string was consumed, and the result lies within [low, high].

The backend choice is really the driven backend's concern, so I'll add a static DrivenBackend::Make(window, closeAfterPumps, frame), move the headless include into its source file, and include the kit header there as well. The explanatory comment goes next to its declaration. A free helper in each tool would only move the duplication somewhere else. Each tool keeps its own pump budget and callback, and its own backend_ pointer taken with get() before InstallBackend. The parser moves into a shared number_flag header as ReadNumberFlag, keeping the same semantics. Every call site keeps its bounds, including 0 to 0xffffffffL for the seed and 1L << 30 for the margin.

Both tools now include the new header and drop the headless include, and the build probably needs the new source listed. A small test should pin down ReadNumberFlag: it rejects empty text and trailing characters, accepts the inclusive bounds, and rejects values just outside them. Make should wrap a headless backend with logging off when window is false, and closeAfterPumps() should return the value given.